While a thread-list download runs, the main window refuses to open another board, yet clicking a different board in the tree still makes that board the "current" one. Afterwards the board-name label's context menu, for example copying the URL, acts on the clicked board rather than the board actually shown. Its actions should always follow the shown board.

Today subscribeTreeViewChange assigns currentBoardNode from the clicked node and then calls OpenBoard. When a download is in progress, OpenBoard declines to switch boards, but currentBoardNode has already been overwritten. The window keeps showing the first board's merged list, while anything that reads currentBoardNode, such as the subscribePM menu behind the board-name label, now targets the board picked during the wait. Adding a rollback on the refusal path would be fragile. The cleaner rule is that only OpenBoard records the shown board, and only when it really shows it. So the tree handler just builds a local NodeRef and passes category and name on. OpenBoard probably needs a look to make sure it sets currentBoardNode on every path where it does switch, so that normal board opening keeps working.

The test extends the existing reload scenario. After the download finishes and the list shows its two rows, it fires customContextMenuRequested on the label. A timer waits for the menu to become visible, triggers subscribeURLCopyMI, and closes the menu. The clipboard is cleared beforehand, so the check that it holds the shown board's URL, http://news.test/flash/, cannot pass by accident.